The notifier's build only works on a fully loaded document. It walks the in-memory one-time and periodic lists, and it calls the C library's local-time conversion for every event's noon and for every day of every monthly or annual event's window. For a large file this is slow, and everything has to be held in memory at once. The command-line reader (zeltoctl) reads files event by event, so it needs a way to feed events into the same build one at a time and keep only the ones the build refers to. The lists, counts, alarms, sound queue and messages must come out exactly as the whole-document build produces them, including in daylight-saving zones and on the days the clocks change.

Today OnInitialUpdate does everything in one function body. It resets the members and refreshes the window, runs UpdatePeriodicDates over m_doc.m_arrPeriodic, reads the clock once, and works out todayNoon and its broken-down time. It then loops over m_doc.m_arrOneTime and m_doc.m_arrPeriodic. Each pass builds arrPending, pushes onto m_listShown and calls AlarmStep and QueueStep. The tail computes m_nTotal, schedules the next notify and turns arrPending into alarm entries. All the per-build state (nNowHHMM, todayNoon, tmTodayNoon, arrPending) lives in locals, so a caller cannot hand events in one at a time.

The plan is to cut that body at its natural seams without changing what each step does. ResetBuild covers steps 1–2. StartBuild covers steps 4–6 and allocates the state. AddOneTime and AddPeriodic each handle one event of steps 7 and 8. EndBuild covers step 11 onward. The locals move into a private SBuild struct held by a unique_ptr, m_pBuild, which exists only between StartBuild and EndBuild. EndBuild moves it into a local so the state is gone when the build ends. OnInitialUpdate becomes ResetBuild, UpdatePeriodicDates, StartBuild, the two loops and EndBuild, so the date update still happens after the reset and before the clock is read. The public BeginBuild is ResetBuild plus StartBuild. A streaming caller must move periodic dates itself first, using a new per-event UpdateEventDate overload. That still needs a look on the zeltoctl side, and the header comment should say so. Each Add returns true when the event ended up in m_listShown or arrPending, judged by comparing sizes before and after. That lets the caller keep only events the build points to, and it must keep them alive as long as the shown list.

For speed, the cost is repeated local-time conversion. Many events share a date, so a small noon cache keyed by year, month and day serves NoonOf. It also serves the weekday the weekly branch needs; today that branch calls LocalTime(eventNoon).tm_wday. The window days todayNoon + k·kDay are the same for every monthly or annual event, so SBuild fills a lazily grown vector of tm values. I keep the exact expression the old code used, todayNoon plus k days, not a per-day noon. On daylight-saving days this can differ from a true local noon, and the goal is identical output. A cache of the same kind also goes into the date engine's UpdatePeriodicDates, through an optional pointer in SToday with a fallback to plain NoonOf when it is null, and into PurgeOldEvents directly.

Behaviour has to stay exactly the same. The "hour test" on span/3600 stays. So does the cap of nLast at kMaxNoticeDays, and the FREQ_OTHER handling: a custom period below 1000 always shows, otherwise the event is compared against todayNoon plus its advance days. In the periodic path the old code computed eventNoon before the switch for every event. Now only FREQ_OTHER with a real period computes it, so weekly, monthly and annual events skip it. The result is the same, because those cases never used it.

m_bNotify false still returns early without touching anything. The event order into AlarmStep and QueueStep must follow file order, with one-time events before periodic ones, because both the sound queue and the alarms depend on order.

The test should fill a document with thousands of mixed events. That means every frequency, one value outside 1..4, custom codes of each kind, notices off, windows up to 40 days, alarm times and waves. It should then compare the whole-document build with a streamed build that keeps only the events an Add accepted. The comparison covers counts, shown entries, alarms, the sound queue, the date and note lines, and messages. It should run under TZ settings with daylight saving, including on the change days.